Cancel in the report run dialog can go unanswered for a long time. A script line that is slow, such as one that keeps doubling a text, runs for many lines before the run slice checks its time budget. The slice should end within its budget so Cancel takes effect at once.

Today GenerationSteps::Steps runs lines until its budget is spent. To save clock reads, it compares Clock::now() against the deadline only on every sixteenth line, going by LinesBetweenClockReads. That works when every line is cheap. It breaks when one line is slow. A text grown toward its bound can make each append take a long time, so up to fifteen slow lines can run past the deadline before dialog_->PumpMessages() gets a chance to see Cancel. I'll read the clock after every line and drop the counter. The cost is one clock read per line, which should be small beside the work of the line itself.

The other exits stay the same. An error, or a zero budget, still ends the slice at once. RunLine returning a result still returns it. There is also a related change: a ReportStringLimit, with AppendString returning false, caps how long a text can grow. A test should run a script that doubles a text, call Steps with a short budget, and check that the call returns close to that budget.